The fetcher accepts response bodies of any size from allowed services, so one misbehaving or endless response can grow without bound. Each allowed service should have a body-size ceiling, with a modest default and a larger one for the maker's downloads and speech models.

Today an AllowedHost row in this header carries only the service name, the host and whether sub-hosts count. Nothing says how much a response may hold. The fetcher takes whatever body arrives, so a feed that never stops, or one that announces a huge length, keeps filling memory. The fix belongs in the allow-list row itself, since the row is where a service is described. I give each row a max_body field that defaults to 8 MiB. The two rows that serve speech models (around 40–50 MB) and the maker's other large downloads get 100 MiB instead. An AllowedAddress then exposes max_body(), looked up from its host's row, which probably means turning the existing is_allowed_host into a lookup that returns the row. A sub-host of the maker's domain must resolve to that row's limit.

The fetcher has to act on this limit in two places. First, it refuses a head whose content-length already exceeds the limit. Second, it stops the body callback once the received bytes pass the limit, returning 0 so curl aborts the transfer. Both paths report "response too large: more than N bytes". The tests should pin down several things: a body of exactly the limit arrives whole; an announced oversize length is refused up front; an unannounced endless body ends in that error and the server sees the connection cut. They should also check that only the two large rows differ from the default.